On Wayland, maximising the main window breaks. The window has fixed sizes, and maximising it is supposed to step to the next of those sizes. The compositor instead configures its own maximised size and ends the client when the window answers with a different size. Maximise should keep stepping through the fixed sizes on Wayland, as it already does under X11.

Right now TMainForm::changeEvent watches for a WindowStateChange that leaves the window maximised. Once created_ is set, it clears the maximised flag with setWindowState and calls WMSysCommand(SystemCommand::Maximize). Under X11 this works because the program decides its own geometry. Under Wayland the compositor chooses the size, and a client that shows a different size in the maximised state gets killed. Dropping the flag locally does not give the state back, because a compositor only takes it back from a window that has shown it. The window is fixed-size, so it can never show the compositor's size.

I am moving this handling into a platform::MaximiseCommand object that the window owns. On X11 it drops the state at once and calls back. On Wayland it lifts the fixed size while the maximise is requested, shows the compositor's size, gives the state back, and fixes the size again before calling back once the compositor reports the window is no longer maximised. The form still checks created_ in the callback. The placement comes from MainFormHost::windowPlacement, which lets tests force either path. Tests should check that the X11 path calls back right away, and that the Wayland path does not step until the spontaneous un-maximise report arrives. The animation form also needs full-screen showing on Wayland.